Excerpts around a search match are meant to be limited in length, but for text in scripts like Japanese, where each character takes several bytes, the excerpt comes out far shorter than for Latin text. The length limit should count characters, not bytes, so that excerpts look alike whatever the script.

search::excerptAround takes the text and an optional match Range and builds an Excerpt. It cuts at word boundaries, joins lines with single spaces, and appends "…" when the text goes on. The existing cases use mostly ASCII text, where bytes and characters agree, so a length check that probably measures std::string byte size passes them unnoticed. With three-byte CJK characters, a byte budget leaves only about a third of the intended characters. I want the budget measured in UTF-8 code points. The word-boundary cut stays, and no cut may ever land inside a multibyte sequence. I leave the Range units as they are. The Grüße case reports length 7 for a five-letter word, so ranges appear to be in bytes, and changing that would ripple into callers.

The test I'll add builds "KEY" followed by forty " 日本語" groups and matches the first three bytes. It expects exactly the first twenty-nine groups, then "…", with the range still at {0, 3}. That fixes the character budget, the cut falling between words, and the ellipsis together.